The recording header documents its results as bare numbers ("3", "4", "0"), so callers have to look up what each one means and could compare against the wrong value. It should name the error codes callers check, say which thread these functions belong to, and state plainly that compressing reports success even when no compression function is installed or the installed one fails.

The comment on cvl_stop_recording says it answers 3 without cvl_initiate_main_modules, 4 with DirectX 11 or 12 when no recorder exists, and otherwise 0. The comment on cvl_compress_data says it always answers 0 and that the outcome shows in destination_length and the destination. Raw numbers drift from the enum and mean nothing to a reader. I will check in the common header that 3 is CVL_MISSING_SHARED_MEMORY_MANAGER, 4 is CVL_MISSING_CRASH_VIDEO_RECORDER and 0 is CVL_SUCCESS, then write those names instead. I will also widen "without cvl_initiate_main_modules" to "when the main modules are not running", because releasing the modules probably leads to the same answer.

For compression, the trap is that a host may read CVL_SUCCESS as "data compressed". I will say it holds even when no function is installed or the function fails, and that only what the function writes counts. That means a caller should probably preset destination_length. The file-level note adds the game-thread rule, matching the other headers that get the same wording. A test should pin each named code: stop before main modules start and after they are released, stop under DirectX 11 without a recorder, and compress with NULL installed, checking the result and that destination_length is not written.